Three editor test classes, for result files, job interruption and the workbench, each carry their own copy of the same setup and teardown. Each one makes a temporary audio root, points QSettings at it, installs resources, and builds and shows the main frame and workbench. The copies have drifted apart: some turn the beep off and some don't, some wait for the window to be exposed, and only some clear the created-file limit at cleanup. I want one shared way to start, restart and stop the editor, so every test gets the same clean environment and new tests don't copy the boilerplate again.

Each test class owns `root`, `files`, `frame`, `reporter` and `bench` as unique pointers. Each `init` builds a `TempAudioRoot` and a `TempDir`, redirects user-scope QSettings into the root, and calls `installMissingResources`. It then builds `Preferences` with `newNumberOnOpen` off, constructs `CMainFrame` and `Workbench`, and resizes and shows the frame. The copies differ. `JobInterruptionTest` also sets `beep` off. That class and `WorkbenchTest` wait with `qWaitForWindowExposed`, but `ResultFilesTest` does not. `WorkbenchTest`'s `cleanup` never calls `BinaryFile::limitCreatedFilesForTesting(-1)`, so a limit set in one test could leak into the next. Helpers like `tempSounds()` and `activity()` are also written out more than once.

I'll move all of this into a `test::EditorFixture` base class that derives from QObject and holds the shared members. It gets `startFresh()` for a new root, files, settings, resources, reporter and editor, and `restartEditor()` to rebuild only the frame and workbench on the same root. `ResultFilesTest` needs that restart: its `aNewRunKeepsTheResultsOfTheLastOne` checks that result files survive a new editor, so the restart must keep `root`, `files` and `reporter` alive. `stopEditor()` tears everything down. The fixture also carries `tempSounds()` and `activity()`. A helper is better than a Qt `init`/`cleanup` in the base, because subclasses still need their own `init` for per-test work such as writing a source or clearing recorded URLs.

For the drifted settings I'll take the union. Beep goes off everywhere and the window wait happens on every start. The file limit is reset on every stop, which fixes the gap in `WorkbenchTest`. One catch: `QVERIFY` inside a fixture helper returns only from the helper, not from `init`. So I need to check whether a failed exposure wait still stops the test properly, or give the helper a return value the caller can check. In `ResultFilesTest` the source wave is now written after the editor starts rather than before. That looks harmless, since `files` already exists by then and nothing opens the source at startup, but it is worth confirming.

The three classes have to include `editor_fixture.h`, and the test build has to compile the new fixture file. The existing tests serve as the check. Result naming across a restart, job interruption and workbench behaviour should all pass unchanged. The restart case pins down that `restartEditor` keeps the temporary sounds directory and does not replace the root.